In demo mode, an NPC loses its persona when its conversation continues in a new agent process. That happens after the NPC is put to sleep, or after the bridge restarts and resumes the session from its transcript. The transcript records the messages and the session cost, but not the persona (the appended system prompt) that the session began with. So a resumed Brom no longer answers as the gruff smith. The transcript should carry the persona so that a resumed session can recover it and the NPC stays in character.

Today a demo `Transcript` writes one JSON line per `append`. `recorded_session_cost` scans the file line by line, skips lines without the quoted `"totalCostUsd"` key, parses the rest and keeps the last numeric value. Nothing in the file records the appended system prompt, so a new process resuming the session has no way to know who the NPC was. I'll pull that scan into a generic `last_recorded(path, key)` that returns the last top-level value as Json, or null. `recorded_session_cost` becomes a thin wrapper that falls back to 0.0 when the value isn't a number. A new `recorded_appended_prompt` falls back to an empty string when the value isn't a string.

Writing the prompt line immediately would create the file before any message exists. `find_session_file` must keep treating a session with no messages as absent, so `keep_appended_prompt` only buffers the line in `pending_`. The next `append` flushes it with `std::exchange`, so the prompt lands just before the first message and the file appears only once something real is said. The line has `type` "system-prompt", `appendSystemPrompt` and `sessionId`. Because the last occurrence wins, a later persona change could be recorded the same way.

The test should pin down three things. `find_session_file` stays empty after `keep_appended_prompt` and before any message. The first line of the file is exactly that system-prompt object. `recorded_appended_prompt` returns the persona. The callers that resume a session and pass the prompt on still need to be wired up, and the agent-control test covering a sleep and a restart probably exercises that path.